Recording a single window does not work on Wayland. The screen-cast handshake only ever asks the desktop portal for a monitor, so a window recording either gets the whole screen or nothing. Where the portal offers window sources, a window recording should ask for a window, letting the desktop's own dialog pick it. It should also remember its choice separately from the monitor's, so one does not overwrite the other. Where the portal offers monitors only, the request should fail at once with a clear reason and no dialog. Monitor recording must behave as before.

Today ScreenCastPortal::Open takes a restore token, the cursor flag, the grant and an error string, and nothing says what kind of source to select. The handshake therefore always sends SelectSources for a monitor. The PortalScreen layer keeps one shared session with one token. Even if a window could be requested, it would reuse the monitor's token, and the two choices would overwrite each other in storage. I want Open to take a source type that defaults to kSourceMonitor, so every existing caller keeps its behaviour. Window recordings should get their own PortalScreen instance, with its own Load/SaveScreenCastToken slot keyed by source. That is better than putting a flag on the shared session, because the session, its stream and its token really are per source.

A portal that advertises only monitors (xdg-desktop-portal-wlr, for example) should be caught before any dialog. Open should check AvailableSourceTypes and fail with a message that says the portal offers no window source. Letting the user face a picker with no windows in it, then fail, would be worse. That reason also lets the main window grey out its Window button and say why.

To pin this down in the handshake tests, the scripted portal has to report what it was asked. I'll let StartPortal take an optional log path and pass it to the fake portal as an extra argument, but only when given, so the existing modes spawn exactly as now. A small Calls helper reads the file back. If the file was never written it reads as an empty string, which is what the refuse-early case expects.

The first test uses the "refuse" mode. It should see the window bit in AvailableSourceTypes, and it calls Open with kSourceWindow and a kept token. The test expects the failure to mention "refused", and it expects the log to record SelectSources with types=2 and with the token passed through unchanged. The second test uses "refuse:monitors". AvailableSourceTypes should be exactly kSourceMonitor, and a window Open should fail with "offers no window source" with nothing noted in the log. A plain Open afterwards should still log types=1, which shows the monitor path is untouched. Each log gets a unique name under /tmp and is removed at the end, so tests don't read each other's calls. The fake portal script itself needs the log writing and the monitors-only mode, which I still need to check and extend.